Launching the app a second time on the same display starts a whole second instance, with its own windows and its own state, when the one already running should be told about it instead. A repeated launch should reach the running copy and then exit, and the running copy should get a "second-launch" event that the host program can act on, for example by raising its window. When there is no display, no session bus, or the running copy does not answer, the launch should simply run as it does today rather than fail to start.

Right now the GTK window shell has no idea of other launches. Each process creates its own windows and web views, and nothing passes a second start-up on to the first. The shell already records a few named events through `event(...)`, such as "tray-embedded", and the host supplies callbacks through `handlers`. So the need is a single-instance check that runs before the shell exists, plus a way for the primary instance to find out when a later launch has been forwarded to it.

GApplication already has a uniqueness mechanism on the session bus. Registering a GtkApplication under an application id either takes the name, which makes us primary, or leaves us remote. When remote, activating sends "activate" to the owner, and the connection then only needs flushing. I'd rather use that than write my own lock file or D-Bus name handling. That means a free function, `claim_launch(application_id)`, called before the shell is created, returning primary or forwarded. It needs `gtk_init_check` first. If that fails, I return primary so that the shell's own creation path reports the missing display the way it already does. If `g_application_register` fails, because the name is refused or the running owner doesn't reply, I also return primary: running a second copy is better than not starting. GLib may autolaunch a session bus when none is configured. The comment should say that GTK probably does the same anyway once a web view is created, and that this is what lets later launches on the same display find the first one.

In the remote case the activation is sent asynchronously, so I flush the D-Bus connection before dropping the object. Otherwise the process could exit before the message is sent. In the primary case the application object has to stay alive as long as the bus name is held, so I keep it in a file-level `claimed_application` and never free it.

Once the shell is created, if an application was claimed, I connect its "activate" signal to a static `on_second_launch`. That emits the "second-launch" event and calls `handlers.second_launch` if the host set one. Because the signal is connected with the Impl pointer as user data, the destructor must disconnect by that data before the Impl is freed. The application outlives the shell, and a late activation would otherwise land on freed memory. The handler set probably needs a new `second_launch` member, and the header needs to declare the launch enum. The host's main should probably call `claim_launch` first and exit on forwarded, which still needs checking.

Tests should cover three cases. A second process with the same id exits as forwarded. The first one logs "second-launch" in its events file. A process with no usable bus still starts as primary.